Several benchmark programs each build their own 6000 × 4000 test picture, and the random-noise one is copied nearly word for word. The size and the noise picture should come from one shared place, so every benchmark measures on the same bytes and a change happens once.

This file makes its own noise picture. Picture() has a static Bitmap of kWidth by kHeight, 6000 by 4000, filled with bytes from a std::mt19937 seeded with 1, three bytes per pixel. Other benchmark files have their own copy of the same loop, and the 6000 and 4000 are repeated each time. The shared header already has MakePhoto and a made-once Photo() with kPhotoWidth and kPhotoHeight, so the natural step is to put a MakeNoise(width, height) and a made-once Noise() next to them.

Here kWidth and kHeight become aliases of the shared constants. Picture() simply returns lf::bench::Noise(), and I keep the name so the benchmarks that call it stay the same. The seed and the byte order stay the same, so the content does not change. The filter benchmarks that used their own gradient pictures switch to Photo(). Those pictures differed from file to file, so their timings may shift, and that is worth noting. A quick check is that Noise() has the photo's dimensions and always returns the same bytes.